An after-capture export (copy, save, pin) composes its image only when its turn on the export queue comes. If I copy a large capture and then save it, the save cannot start composing until the copy's composition is done, so the two run one after the other. I want each export to start composing as soon as it is asked for, side by side with earlier ones. Results must still reach the clipboard, the folder, the pin or the status in request order. Save As stays modal on the GUI thread.

Today `performThenAction` snapshots an `ExportService::Composition` from the capture, annotations, frame style, overlays and compose options. Each copy or save task on `m_exportQueue` then calls `ExportService::composed(inputs)` inside its own turn. The queue keeps request order, which I need, but it also serialises the heavy composition. A second export therefore cannot begin until the first one's composition and encode are finished.

I will split composing from the ordered part. A shared object, which I will call `ComposedExport`, holds the inputs. It is kicked off right away with `background::run` on the worker pool through `composeIfUnstarted`. The queued task calls `image()`, which takes the finished result or composes it if the pool has not started yet. Order therefore still comes from the export queue, while the work overlaps. I keep the snapshot taken at request time, so later edits still do not reach an export in flight. Save As needs the image synchronously for its modal dialog, so I handle it before the shared object is created, and it does not pay for an unused background run. A failed composition still flows through the same `Result`. The header comment changes from "on the export queue" to "off the GUI thread".

For tests, the new case holds `HeldRedactTiles`, asks for a copy and then a save, and expects two entries into the held tiles before either is released. That shows the save composed without waiting. After release it waits for "Saved ", then checks that the clipboard had one write by the last status and that exactly one file was saved. In the existing edit-while-composing test, I move the `composedNow()` check until after the held tiles are released and the row's export is handed out. With composition now starting at once, that check probably contends with the held tile cache while the hold is in place.